write_flash can lose or misreport data. An image at an address that is not on a 4096-byte sector boundary silently wipes the bytes before it in that sector. With --verify against the ROM loader (--no-stub), the job only fails after flash has already been erased. An out-of-range error prints the offset wrongly. Every such request should be refused, with a clear message, before anything is erased or written.

write_flash already loops over the address/file pairs and refuses any image whose end passes flash_size_bytes. That check runs before erase_all, so it is the natural place for every other precondition. Flash is erased a whole FLASH_SECTOR_SIZE sector at a time, so an address where `address % FLASH_SECTOR_SIZE != 0` throws away the data before it in the same sector. I refuse it in the same loop, naming the address as 0x%08x and the file, and saying that nothing was written. --verify depends on the chip computing MD5, and the ROM loader may not be able to. Instead of letting the later verify step fail after flash is already erased, I ask `supports(esp, Capability::md5)` from capability_guards up front. The message names esp.CHIP_NAME() and tells the user to drop --no-stub or --verify. The fit message passed pair.address straight to %d. For 0xFFFFF000 that probably printed a sign-dependent or truncated value, so I widen it to std::uint64_t to print 4294963200.

A test should run each bad request against an ESP8266 board: an unaligned 0x10800, --no-stub with --verify, and an offset past the end. Each should exit with status 2 and print exactly these messages. The board log should then show no erase or write operation. The same file at a sector boundary should still be written.